The in-memory table store does not fully handle custom views. Updating a view row by column name fails, because columns are looked up only through a base table's definition. Freeing a view's table data leaks its view definition. There is also no way to build a table or view's data outside the registry and fill it row by row.

Deleting many rows means one call per row, and each call walks the whole list. Meanwhile a save on another thread reads a row's flags as they change.

Wanted: view rows updatable by their own column names, a batch delete that walks the table once, unregistered table or view data that can be built and appended to, and row change marks a concurrent save reads consistently.

Today `ColumnIndex` walks `table->definition->columnVect` and returns -1 when there is no definition. A custom view has only a `viewDefinition`, so `UpdateRowObject` on a view fails for every column. It also takes the column's type from `GetTableColumn(table, index)->dataType`, which again reads only the base definition. I want the lookup to go through `fw::memstore::ColumnSource::Of(table).Find`, which covers tables and views alike. It should hand back both the position and the type, and `CopyColumnValue` then uses that type. Keeping the old walk and adding a second one for views would duplicate logic the columns header already owns.

Row flags are plain bytes changed with `|=`, while a save on another thread reads them and decides what to write. I'll route every mark through one helper, `MarkChanged`. It ORs the flag with acquire-release ordering and then bumps the row's change count with release ordering, count last. A reader that sees the count move also sees the flag. The `ROW_FROM_DB` test in the delete paths becomes an acquire load. The `changeCount` field has to exist on `RowObject`, so the row struct still needs a look.

For batch deletes, calling `DeleteRowObject` in a loop costs one list walk per row. The new batch function splits the rows first. Rows from the database only get `ROW_DELETED`, as the single delete does. The rest go into an `unordered_set`, and one pass over `firstRow` unlinks each match where it stands, stopping once the set is empty. Null entries are skipped. A row not found in the table is not counted, because `erase` finds nothing.

The unlink, `lastRow` fix-up, count decrement, notification and free move into `RemoveRow`, so single and batch deletes share them. The set can throw on allocation, so the body runs under `fw::Guarded` with `kLogAllocationFailure` and returns 0 on failure.

Building data outside the registry needs a constructor and an append. `NewTableData` takes a name and exactly one of a definition or a view, and returns null when both or neither are given. It derives the kind and takes the column count from whichever column vector it has. `AppendRowObject` links at `lastRow` and handles the empty table. `CreateTable`'s allocate-and-register sequence becomes `RegisterNewTableData`, so view registration can reuse it. Because the table now owns its view definition, `FreeTableData` must call `FreeCustomViewDefn` and free it, but only for `TABLE_KIND_CUSTOM_VIEW`. Base-table definitions still belong to the dictionary.

Other pieces need checking: the declarations in the public header, `columns.hpp`, `table_registration.hpp`, and whether `FreeCustomViewDefn` leaves the struct itself to the caller.

Tests should cover these points:
- An update by column name on a view row sets the value with the view column's type.
- A batch delete with mixed database and local rows counts correctly, with nulls and foreign rows ignored.
- Deleting the head, the tail and the only row leaves `firstRow`, `lastRow` and `rowCount` right.
- `NewTableData` rejects both or neither definition.
- Appending to an empty table sets both ends.
- Freeing a view table releases its definition.
- `changeCount` rises with each mark.